When a graph is picked from the results window's graph list, the results window repaints its report box before the new graph window has painted. Its on-screen content can also differ from a fresh paint. The graph should appear first, and the results window should then repaint correctly.

Right now, when ShowGraph opens a new graph window, it draws the graph parts, calls PlaceBesideResults, and then shows, raises and activates the graph. The results window has just hidden its list of graphs, so its report box gains rows. That repaint competes with the graph's first frame. It can land first, or leave stale pixels. I want the ordering to be explicit: the graph paints first, and the results window updates after it. Calling results_->update() directly would not guarantee that order. So I'm adding a helper, UpdateAfterFirstFrame, that defers the results repaint until the graph's first frame. I only do this when opening, and only when results_ exists and is visible.

A test should log paint events on the graph and on the report viewport. It should check that the first paint is "frmGraph", that "report" paints afterwards, and that a screen grab of the results window equals its fresh grab().